Switches and radio buttons each carry their own copy of the same press-and-release handling: the hand cursor, the parameter and pressed state, the release that ends the host edit gesture, and the lost-capture path that must also end it. The copies already differ in small ways, and a fix made in one could easily miss the other. I want one shared home for this behaviour, so both kinds of control open and close host edits the same way. A press, a ctrl-press to default, a release and a cancelled capture should behave exactly as they do now.

Today KSwitchBase and KRadioBase both derive straight from KControl, and each holds its own param_ and pressed_. Each overrides CursorAt to return kControlCursorHand. Each has a LeftUp that returns false when nothing is pressed, and otherwise clears pressed_ and returns true. In the radio's version, and probably in the switch's, that path also calls hostEndEdit and Refresh. Each has a CancelCapture that just forwards to LeftUp. Their LeftDown bodies also share a tail: set the parameter, call hostAutomate, then Refresh. Only the choice of value differs. A switch toggles between 0 and 1, or uses paramDefault when ctrl is held. A radio writes its ownValue_, or the default when ctrl is held.

The risk is drift. The switch's LeftDown has two branches that both call hostBeginEdit and hostAutomate. One of them reads isOn() first and the other does not. Any change to how the edit gesture opens or closes has to be made in both classes and in both of the switch's branches.

I'll add an intermediate base, KEditPressBase, which derives from KControl and holds param_ and pressed_. It owns CursorAt, LeftUp, CancelCapture and isPressed, plus a protected pressWith(value) that sets the parameter, automates it and refreshes. Each subclass keeps its own LeftDown, which marks pressed_, calls hostBeginEdit and hostAutomate, and then hands the chosen value to pressWith. I considered moving the begin-edit into pressWith as well. I prefer leaving the gesture's opening visible in each LeftDown. That way the switch can read isOn() before anything touches the host, and it keeps the pairing with hostEndEdit in LeftUp easy to check. The switch's two branches collapse into one: read wasOn first, then open the edit, then pass either paramDefault or the flipped value. A finer-grained hook, such as a virtual that returns the chosen value, would also work. But the two LeftDowns are short, and an overridable chooser adds indirection for very little gain.

Edge cases to keep exact: LeftUp with nothing pressed must still return false, so a stray release ends no edit. CancelCapture must still close an open gesture through LeftUp, with the same no-op guard. A ctrl-press must still go through begin, automate, set, automate, and only end on release. The header comment on the shared base should say that the press opens the edit and the release or lost capture closes it.

Beyond this file, the header changes. KSwitchBase inherits the base's constructor. KRadioBase's constructor passes param to the base instead of initialising param_ itself. The radio's duplicate members and overrides go away. KImgSwitch, KHlSwitch, KImgRadio and the highlight radio read pressed_, isOn() and isSelected(), which stay reachable, but any other users of param_ or isPressed() still need a check to confirm they compile unchanged. The drag controls, pots and the slider, are getting a similar shared gesture helper alongside this, but that is a separate path and is not merged with this base.

A test should pin down the following behaviour. A plain switch press toggles the value. A ctrl-press on a switch or radio writes the default. A radio press writes ownValue(). Every press produces exactly one begin and one end edit, whether it ends by LeftUp or by CancelCapture. A LeftUp without a prior press returns false and sends no end-edit. isPressed() is true between press and release. CursorAt returns the hand cursor for both kinds of control.